The scene editor's setting captions and the items in its choice boxes always appear in English, even when a translation of the program is loaded. Users running a translated interface see a mix of their language and English. The panels should show these texts translated.

Right now `choiceBox` fills a ChoiceBox straight from `Setting(id).items()`, and those item lists keep the English on purpose. The display-texts side marks the item texts with QT_TRANSLATE_NOOP under the "DisplayTexts" context, so I can't translate the lists themselves. `captionOf` builds a QString from the caption's `string_view` with `fromLatin1` and never goes through translation. I'll route the items through `ShownItems` from display_texts.h, which should return the translated labels. Only the shown text changes, and the stored index stays an index into the same list, which is probably why the lists stay English. For captions I'll call `QCoreApplication::translate` with the "SceneSettings" context.

translate takes a NUL-terminated `const char*` and has no length parameter. `caption.data()` only works because every caption in the table is a whole string literal. I'll write that assumption down as a comment. The captions in the settings table still need QT_TRANSLATE_NOOP marks under "SceneSettings" so lupdate collects them, and that's worth checking. A test should confirm that with no translator installed, captions and items come out exactly as the English from before, and that a choice box's item count still matches `items()`.